The device test suites each carry their own copy of the same scaffolding. Every one creates a temporary directory, remembers the old current directory, switches into the new one, and switches back in cleanup. Debug output is captured by a local helper or a hand-installed message handler. Resource limits are juggled by hand. These copies drift apart and make the tests harder to read. I want this scaffolding shared so each test states only what it checks, with the same behaviour as today.

In this test, init() holds a QTemporaryDir and a saved mOldDir, then calls QDir::setCurrent into the temporary path. cleanup() resets the connection, restores the old directory and drops the temp dir. The debugLines test uses a DebugCapture object and reads capture.lines() to compare against the expected lines. Every other device suite repeats that directory pattern almost line for line. The playlist tests even install a raw qInstallMessageHandler with a global mutex and list. So the need is not a bug but duplication. Each copy can get the restore order slightly wrong, and each one forces the reader through boilerplate.

I plan to use a shared RAII WorkingDir that switches the current directory on construction and switches back on destruction. It still exposes isValid(), so init() keeps its QVERIFY, and cleanup() just resets mConnection and then mDir. That keeps the order the same: the connection is torn down before the directory goes away. For logging I'll use a shared DebugLines with Keep::Everything, and taken() in place of lines(). I expect Keep::Everything to keep lines flowing to the normal output as before, while the playlist test wants Keep::Silent. That probably needs a check in the new header. The test itself should still pin down that the logged lines match exactly for each connection path, and that the spy result is 7 for way 1 and 0 otherwise. The QTemporaryDir include goes away, and the new headers come in.